The test that checks a failed download write (the file grows past a size limit) forks the test program and calls the download function in the forked copy. The test program is running a loopback server thread at that point. Using libcurl in a fork of a multithreaded process is not safe, so the test can hang or fail for reasons unrelated to the code under test. The test should give the same verdict without depending on that unsafe fork.

Today the test calls fork(). In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 10'000 bytes, calls HttpDownloadFile and exits. The exit code is 0 when an EInOutError carries EFBIG, 2 for another such error, and 1 when nothing is raised. The parent waits and expects 0 and an empty folder. The problem is that the fork copies a process whose server thread is running, along with whatever locks or state libcurl and the allocator hold. The child then runs libcurl in that copy, which is not a supported thing to do.

I'll move the child's work into a program of its own and start it with posix_spawn. No code then runs in a forked copy of the test. Calling exec right after fork would also work, but posix_spawn does the same job with less to get wrong. The test passes the URL, the target path and the limit "10000" as arguments, passes environ through, and finds the program through a LURVIKA_DOWNLOAD_CHILD path that the build has to define. Because argv wants non-const char*, I keep the program path and the limit in local strings and cast the URL and target. posix_spawn returns an error number rather than -1, so I assert that it returns 0.

The helper has to do what the forked child did: ignore SIGXFSZ, set the file size limit, call HttpDownloadFile, and use the same exit codes. It also needs a new code, 3, for wrong arguments, and the failure message should list it. The build has to compile the helper and define its path for the test. The assertions on the exit code and the empty listing stay as they are. With the fork gone, csignal and sys/resource.h are no longer needed in this file.